When a launch of Orvalis cannot go on, it sometimes ends with no explanation. If no drawing threads can be made it just exits. If it meets a running program that is busy, it shows a box and returns normally, and that shutdown can hang. Launches that meet a program waiting on the user's answer to a question, or a lock whose holder cannot be reached, need their own messages. I want every refused launch to say why: always on standard error, and in a dialog when a screen can show one. It should then end promptly rather than hang.

Today `main` switches on `instance.launch(requests)`. `HandedOver` returns 0. `Busy` logs a line, shows `QMessageBox::information` and returns 1. `NotStarted` logs the failure, shows `QMessageBox::critical` and returns 1. Only after that switch does it call `DrawingThreads::makeAll()`, and if that fails it calls `std::_Exit(1)` with no word to anyone. So a launch that runs out of threads vanishes silently. The busy and not-started boxes are drawn before the drawing threads exist. Returning from `main` also unwinds the application normally, and that end waits on a thread pool that may hold a thread that never started, so it can wait for good.

`SingleInstance::Launch` now has two more outcomes. `WaitingForAnswer` means the program is asking the user a question. `Unreachable` means the lock is held but nothing listens where this launch looks, for example a program between taking its lock and listening, or one that is quitting. Each needs its own sentence, so the switch grows in any case.

I want one way to refuse a start, and I'll call it `refuseStart`. It writes the title and text through `logLine`. It shows a box only when the platform is neither "offscreen" nor "minimal" and drawing is possible; the default for that is `DrawingThreads::canDraw()`. Then it flushes stderr and calls `std::_Exit(1)`, and is marked `[[noreturn]]`. Skipping normal teardown this way is deliberate. A normal return is exactly what hangs when a thread never started. `_Exit` does not flush stdio, so the explicit `fflush` keeps the message from being lost.

The order in `main` has to change. Every window, the refusal box included, waits on its first text for the accessibility bridge and the session-bus thread it makes. If that thread cannot start, the box itself hangs. So right after the application is built, I check that a plain `std::thread` can start and join. If it cannot, I refuse with drawing forced off, so the message goes to stderr only. If it can, I call `QAccessible::isActive()` straight away, so the bridge's thread is made while threads are still available.

After the single-instance launch, `HandedOver` still returns 0 at once, since nothing is drawn and no pool is involved. For every other outcome I call `DrawingThreads::makeAll()` before any box, keep its result, and only then go through the refusals. `Busy`, `WaitingForAnswer` and `Unreachable` share the "already running" title but each has its own info text. Failed threads now get a real message instead of a bare exit. The switch still lists `Program` and `HandedOver` so every enum value stays covered.

The three signal connections between the instance and the delegate move into `delegate.takeHandOvers(instance)`. That method also installs the predicate that decides when the program answers "waiting". This needs new localized strings for the no-threads and waiting cases and for the elsewhere case; those still need adding. The single-instance tests already pin the new outcomes. For `main`, a test should probably run a launch under the offscreen platform against a held lock and check three things: it exits with status 1, its stderr carries the reason, and it does not hang.